The test helper that points XDG_DATA_HOME at a temporary directory does not check its setup. If the temporary directory cannot be created, or the database folder cannot be made, the tests carry on and fail later with confusing errors. Setup failures should fail the test at once and say why.

Today TestDataHome's constructor exports m_dir.path() as XDG_DATA_HOME without checking that the temporary directory is valid. makeDatabaseFolder ignores the result of QDir().mkpath. When either step fails, the test continues against a missing or wrong location, and the failure surfaces far away, perhaps as an SQLite open error. The SQLite fixture helpers are moving from qWarning to failing the running test with a message, and this helper should do the same.

QVERIFY is not usable in a function that returns a QString, because it expands to a bare return, and in the constructor that return would skip setting XDG_DATA_HOME. So I call QTest::qVerify directly with __FILE__ and __LINE__. That records the failure without returning. For the message I pass m_dir.errorString() in the constructor and the folder path for mkpath. The code afterwards still runs, but the test is already marked failed, with the real cause. I include <QTest> and drop a stray blank line.